When the direct driver receives many AddTaskInfo messages in one piece of input, the task list it builds needs to stay right. A task that is sent again must not appear twice or be renamed, because the first name it arrived with should stick. The list should keep the order in which tasks first arrived. When an AppInfoUpdated message arrives partway through, it replaces every task held so far. After that, looking up a task by its ID must still return the entry that is in the list. No output should be written for any of this. Today nothing checks this behaviour at scale, so a regression could go unnoticed.

The existing AddTaskInfoAndLoadRawHeader test covers a small case. I want to pin down how the decoder's app_info behaves under a long stream. That means thousands of AddTaskInfo messages, a share of them repeating earlier task IDs, with an AppInfoUpdated in the middle whose task_info list holds a single task. I still need to look at how the add path finds duplicates and how findTask locates entries. If lookup goes through a separate index or cached pointers, growing task_info or replacing the whole list could leave the lookup out of step with the array. A test that stays small would never exercise that. The same applies to a linear duplicate check, which would only show its cost or a bug under volume.

The test builds 6000 messages. Every third one, at i % 3 == 2, uses an ID computed from i that works out to at most about i/2 + 1, so it stays within the range of IDs sent so far, though it can be one never sent, such as 3 at i = 56. The others use i + 1. At message 3000 the AppInfoUpdated message replaces everything with task 7, named "seven". From then on the expected list starts fresh from that task. An AddTaskInfo for 7 after the replacement must keep the name "seven" rather than take the new one. IDs seen only before the replacement count as new again when they recur, and their first name after the replacement is the one that wins.

For each expected entry the test checks several things. The count in num_tasks must match. Each entry's _tid_tcs_id must equal TCS_ID(id, TCS_ENTITY_THREAD) and its name must match the expected string. findTask on that ID must return the address of that very element, which catches a stale or misdirected lookup. Finally, outputLines() must be empty, because adding tasks should produce no response. If the add or replace path fails any of these, that code needs fixing alongside the test.